A saved refund declaration cannot be opened from a file manager or the command line: the program does not recognise it by its first bytes and treats it as some other kind of file. A declaration file passed as an argument should open as a declaration.

Files passed as arguments are sorted by their first bytes. A declaration file carries its format, but DeclarationFileBytes puts it into the QJsonObject as one key among the others. QJsonObject writes keys in sorted order, so "format" lands after "expenses" and behind however many expense entries there are. Nothing near the start of the file says what it is. I want the format written first, on the line after the opening brace, so that a short head of the file identifies it. I then check that head: it must be a trimmed JSON object whose first 256 bytes contain the quoted Format.

Reordering the keys through QJsonObject is not possible, so I drop the key from the object and insert the line into the indented text after its first newline. I use the four-space indent of Qt's Indented output, and the Format constant is written without escaping. Dropping the key also keeps the file from holding it twice. ParseDeclarationFile probably still finds "format" in any position, but that needs a look. The caller must test for a declaration before the year-file check, which probably also accepts JSON. Tests should pin down three things. The written bytes begin with the format line. They still parse back to the same declaration. LooksLikeDeclarationFile accepts them but rejects year files, statements and salary files.